The statement window and its pop-money calculators are drawn at one fixed size. On a large or high-resolution screen the small text is hard to read, and there is no way to make it bigger. Users want Ctrl++ to zoom in by steps and Ctrl+0 to go back to 100 %. Ctrl++ should work whether typed with the plus key, the equals key or the keypad plus. An open calculator should zoom together with the statement. Zooming must not lose anything the user typed, selected or picked, or move the focus. The window must stay on the screen, and 100 % must look exactly as it does now.

Today every control is placed once from its sheet coordinates, at one scale. The calculator test checks each twin's geometry as its partner's translated by 8 pixels, the 120 twips, so that fixed offset is built into the tests as well. The entry boxes get their thin border from a style sheet with a literal 1px border and 2px padding. The result labels and containers call setLineWidth(1). None of this follows a scale factor, so a zoom has to replace these fixed pixel sizes. The boxes should draw their own border at each level, not carry a style sheet frozen at one size.

I will lay the existing windows out again at the new level, on the same widget objects. The other option is to tear the windows down and build them again at the larger size, but that drops the line edits' undo histories, selections and cursor positions, the lists' picks and the focus. It would also close or orphan an open calculator. Relaying in place keeps all of that. The test has to prove it: it records, for every non-window child, its object name and pointer, its text, selected text, cursor position and undo state, each list's index and text, and each label's text, plus which widget has focus. It compares that record before zooming, after zooming, and after Ctrl+0.

For the geometry, each control should sit where its sheet puts it times the level, in the statement and in the calculator alike. That replaces the hard-coded translation check in the calculator test with the same layout comparison at every level. Text must also grow, not only the boxes around it. An amount box shrinks a long figure to fit, so I measure the ink height of every label, line edit and button. At each level it must be at least 80 % of the 100 % height times the level. That margin allows for rounding and for the shrinking, while still catching a font that never scaled. No text may be cut off either, so the test fills the boxes with long figures and a long description first.

The screen is an edge case. At 175 % the statement is wider than a 1280 by 1024 screen. When the window grows, it keeps its top-left corner if it still fits. Otherwise it moves left or up just enough to lie inside the screen's available geometry. One extra test row puts the window on the last screen, the small one, and checks the clamped position at 150 %.

Pixel comparisons need a fixed setup. A blinking text cursor would make two grabs differ, so the test sets the cursor flash time to zero. It also checks that the expected font face is actually in use: DejaVu Sans when FONTCONFIG_FILE is set, Liberation Sans otherwise. After Ctrl+0, grabs of both windows must equal their 100 % grabs exactly. That shows the layout at 100 % is the same as it was before any zoom.

The presses cycle through plus, equals and keypad plus, so every data row with three or more presses exercises all three ways of typing Ctrl++. The calculator test gets a row for each level, opening the calculator after zooming, to check that it comes up at the current level. The printing tests probably need a zoom column too, to confirm the printed page does not change with the screen zoom. That still needs a look in the print code.